Whether a session's unsaved changes are rolled back when its link drops should not depend on the order sessions end. Today, if session A changes a setting, session B changes it after, and A drops first, then B drops, A's change comes back instead of the earlier value. If B sets the same text A did, A dropping wipes out B's change. Every dropped session should leave the setting showing the latest change of a session still connected, or what was there before.

Today `changes` is keyed by session. For each row it keeps the `before` value from that session's first change and the `after` text of its last. `endSession` puts `before` back only if the row's current text still equals `after`. That text check causes both faults. If A goes first while B's value is on top, A's entry is skipped and dropped. When B ends later, it restores its own `before`, which is A's value, so A's change outlives A. And when two sessions write the same text, the one ending first takes it for its own and undoes the other's change. A per-session record cannot fix this, because undoing correctly depends on who changed the setting in between.

So I key the changes by setting, each with a stack of changes, the latest last. Each change records the session and what the setting held before it, and consecutive changes by one session count as one change. Ending a session walks each stack from the top. If the removed entry is on top, its `before` goes back into the working copy. Otherwise the entry above inherits its `before`, and empty stacks go. `set` now reads the old value only when it pushes a new entry. The header comment, `Change`, the member type and the `<vector>` include change with it. Where SAVE, DEFAULTS and EXIT clear `changes` probably still works, but I need to check. Tests should cover A-then-B with A ending first, equal text from two sessions, and interleaved A, B, A changes.